When the database file is deleted, moved away or replaced while the program runs, every later write fails with "attempt to write a readonly database". That message sends users to look at the file's permissions. The program should notice the move, open the file now under the path and keep working. When no file is there, it should say plainly that the file is missing.

Today sqlite_db keeps one handle open for the store's whole life. After the file under the path is swapped or removed, SQLite refuses every write with SQLITE_READONLY_DBMOVED, and last_error passes the misleading readonly text straight through. I want a has_moved query on sqlite_db, built on SQLITE_FCNTL_HAS_MOVED, so the store can open the path again before it starts a change, but only when no transaction is open. I also want failure_message to translate that error code. Reopening would drop the checks made at startup, so the reopen runs quick_check and check_schema again. It keeps the old handle until the new one passes, and it throws db_open_error when no file exists, so the next change can try again.

Reads that check rows against what this copy has seen need a consistent view of the file. They must also start from the file as it is now, the way a write does. So I add sql_read, an RAII read transaction. It issues BEGIN only when autocommit is on, so inside an open write transaction it becomes part of that one. On exit it commits and ignores the result, since nothing was written. Tests should cover deleting the file mid-run and getting the missing-file error, then restoring it and seeing the next change succeed. They should also cover a replacement file whose rows differ, which should raise row_changed_error.